Locking across the codebase uses raw standard-library mutexes and guards. That leaves the compiler no way to check which fields a mutex protects or that callers hold it. We want every lock to go through annotated wrappers so Clang's thread-safety analysis can catch unguarded access at build time.

Here `CachedDomains` and `forgetDomains` take `domainsMu_` with `std::lock_guard`, so nothing ties `domains_` or `domainsRead_` to that mutex for static checking. The same pattern runs through the other services, the HTTP client pool, the S3 credential chain and the CI issuer state. The rest of the sweep is moving those to `MutexLock`, `ReaderLock`/`WriterLock`, `Mutex`, `GUARDED_BY` and `REQUIRES`. I switch both functions here to `MutexLock`. Locking behaviour should stay the same, including holding the lock across the database refill so concurrent callers wait for one read.

For the analysis to check anything, `domainsMu_` probably has to become a `Mutex` in the header. The cached fields should be marked `GUARDED_BY(domainsMu_)`, and the header needs the mutex utility include. I should check whether anything touches `domains_` outside the lock, since the analysis would flag it. There is no new runtime behaviour to test. The real check is a Clang build with `-Wthread-safety` producing no warnings, plus the existing domain-cache tests still passing.